Tapping the on-screen controls does not yet behave like UIKit. A switch should flip only when the finger lifts inside it, not when it slides off first. A segmented control should select the segment under the finger. A disabled control should let the touch fall through to whatever is behind it. A table row should be selected only when the finger lifts on the same row it came down on, should not be selected if the touch is cancelled, and should respect the table's scroll offset. Apps built on this layer rely on these rules, and nothing checks them today.

The test file covers display and redisplay timing, for example the `Display` test that counts frames across `CATransaction::flush()`. Nothing in it drives a touch through a `UIWindow` into a control or a table. The window already offers `touchDownAtPoint`, `touchUpAtPoint`, `cancelAllTouches` and `hitTestWithEvent`. The missing piece is an end-to-end check that a touch landing on a `UISwitch`, a `UISegmentedControl` or a `UITableView` row turns into the right state change. The control and table code probably needs work to meet these rules: tracking inside versus outside on lift, the enabled check in hit testing, and the table remembering which row the touch came down on. I have to confirm each of these against that code rather than assume it.

I drive everything through the window, not by calling control methods directly. The bugs I care about live in routing: whether hit testing picks the control, whether the control keeps the touch after the finger leaves it, and whether the lift point is judged against the control's bounds. A small `tap(window, down, up)` helper asserts that touch-down produced a touch, then lifts it, so a missed hit shows up as a failure and not as silent inaction.

For the switch, I place it at (10,10) using `UISwitch::kWidth` and `kHeight`. The first tap comes down at (30,20) and lifts at (31,21), so the finger moves slightly but stays on the knob, and the switch turns on. The second tap comes down in the same place but lifts far away at (200,300), and the switch must stay on. I also read `accessibilityValue` through `objc_msgSend` and expect "1", so the accessibility surface follows the state. For the segments, three items sit across a 300-wide frame at x=10. A tap at x=260 should select index 2, and a tap at x=20 should select index 0, which pins the mapping from point to segment in both directions. Last, I set the switch disabled, and `hitTestWithEvent` at its point must return the window itself.

The table needs a data source, and in this runtime that means an `NSObject` subclass. Its methods are registered with `class_addMethod` under the selectors the table sends: row count, cell for a row, and did-select. The type encodings are "q@:@q", "@@:@@" and "v@:@@". The source records the rows it was told about. Cells come from `UITableViewCell::cellWithStyle` with the default style. The same object serves as both data source and delegate.

The table cases cover the edge rules. Coming down at y=66 and lifting nearby selects row 1, which probably reflects the default row height. Coming down on row 1 and lifting at y=120 selects nothing. A touch that goes down and is then taken away by `cancelAllTouches` selects nothing. After these three cases only row 1 has been reported. Then I scroll with `setContentOffset` by 44, and a tap at y=66 must report row 2. That shows the table hit-tests in content coordinates and not only by frame position. If the row height is not 44, these coordinates have to change with it.

The test file needs new includes for `NSString`, `NSIndexPath`, the segmented control, the switch, the table view and the cell. The `OBJC_CLASS_IMPL` for the source goes outside the anonymous namespace, so I close that namespace and reopen it around the class.